The Track properties dialog accepts any sweep in its Arc Degrees field from 0 to 360, the same range as the start angle. A sweep of 0, or one so small that the curve has almost no length, is accepted and leaves an invalid track piece. The sweep field should accept only sweeps that give a valid piece for this track, taking into account its radius and whether the radius is held. When it refuses a value, the message should name the actual lower bound. The start angle should keep its 0 to 360 range.

Right now one constant, kDegreeRange (0 to the full turn), governs both angle fields. ExchangeDegrees uses it when it checks a typed value in DDX. TakeDegreesField uses it when a field is taken on change. ReadDegreesInto uses it when it reads a value back. ValidateShapeFields uses it when it writes m_fStartAngle and m_fSweep into the arc or circle copy. DegreeRefusal builds its message from the same constant, so every refusal says "between 0 and 360" whichever field it is.

That is correct for the start angle and wrong for the sweep. The smallest sweep that gives a usable piece is not a fixed number of degrees. It depends on the curve: a fixed minimum length turns into fewer degrees on a larger radius. A second constant for the sweep would therefore be wrong too. The range has to be worked out from the track being edited.

So I want one member function that gives the range for a field id. For the start angle it returns a fixed 0 to 360 range, which I'll call kStartAngles; it replaces kDegreeRange. For the sweep it asks a track helper, track_fields::SweepOf, passing the edited copy and whether IDC_TRACK_HOLD_RADIUS is checked. Holding the radius probably changes which dimension stays fixed while the sweep varies, so the lower bound changes with it. Keeping that calculation in a shared track header, and out of the dialog, should let the dialog's rule match whatever the track code treats as a valid piece. I still need to check that the helper matches how the track actually rebuilds itself. If m_copy is null there is no shape to measure, so I fall back to the start-angle range and avoid a dereference.

DegreeRefusal stops being parameterless and takes the range, so its message names the bound that was actually checked. It is still formatted through OpenedDegrees, so the numbers appear as the field showed them when it opened. Each caller works out the range once and passes that same range to both the check and the message, so the two cannot disagree. In ValidateShapeFields the start angle uses kStartAngles and the sweep uses the computed range, in both the arc and the circle branches. The header needs the new declaration, the non-static signature (it reads m_copy and a button), and the renamed constant.

There are some edge cases. The sweep range is read at exchange or validation time, so a change to the radius fields or the hold-radius box in the same session affects it. I rely on the copy being up to date when the sweep is checked. Values the user has not touched still skip the refusal in ExchangeDegrees, as before, so a stored sweep below the new minimum is not refused just because the dialog was opened. The message's lower bound is a rounded display value and will probably not be an exact round number.

For tests, the refusal texts that expect "between 0 and 360" for Arc Degrees have to change. On a circle whose radius is 100 mm, typing 400 should now be refused with "Please enter a number between 0.573 and 360." On an arc, "abc" should be refused with "between 0.001 and 360." A start angle of -1 should still be refused with "between 0 and 360." The existing focus-and-reselect behaviour after a refusal should stay pinned as it is, with only the text changing.